The two QML test runners, the history runner and the interface runner, each carry the same hand-written main and the same warning counter. Both give themselves a temporary data root, create a QApplication and named setup object, run Qt Quick Test, and fail when the QML engine raised any warning. The copies can drift apart, and a third runner would need a third copy. The startup and the warnings-fail-the-run rule should be written once, so every runner behaves the same.

Today the history runner keeps a file-local std::atomic<int> qmlWarnings and connects QQmlEngine::warnings to it in qmlEngineAvailable. Its main prepares a QTemporaryDir through TestSupport::prepare, creates a QApplication named "tolvane-test", builds HistorySetup and calls quick_test_main_with_setup with "qmlhistory" and TOLVANE_QML_HISTORY_TESTS. If any warning came in, it prints a FAIL line and returns failures + 1. The interface runner has the same code, differing only in setup class, name and folder. I'm moving this into a shared header. It holds a counter behind a function-local static, a countWarnings(engine) helper that the setup's qmlEngineAvailable still calls itself, a finish(failures) helper, and a TOLVANE_QML_TEST_MAIN macro that expands to main.

The header is inline-only, so a function-local static gives each runner executable a single counter without needing a separate source file. I use a macro because main must be defined in each test's translation unit, next to its setup class and moc include. I considered hiding the warning hookup inside main. I keep it as an explicit call because the runner creates the engine itself and hands it only to the setup slot. Both runners must switch over together, and each drops its own <atomic> include. The header uses QTemporaryDir but does not include it, so I still need to check what pulls it in. A test should confirm that an unexpected QML warning still gives a non-zero exit and the FAIL message, and that a clean run returns only the test failure count.